Answers fetched as raw bytes have no size limit today, unlike JSON answers. Style and tile pictures, scripts and their signatures are all fetched this way. A server that sends an endless body, or one that announces a huge length, is read into memory whole. Scripts are read in full before their signature is checked. Byte answers should get a sensible default ceiling, scripts a tighter one, and an oversized answer should fail as a bad answer rather than exhaust memory.

Right now the request class carries only maxJsonAnswerBytes, and its comment says raw answers are not capped. The send path agrees: it sets maxBytes to 0 when the caller wants raw bytes, so neither the progress check nor any other size guard runs. An endless picture body is buffered until memory gives out. I'll add a separate maxRawAnswerBytes field with its own default, kMaxPictureAnswerBytes at 32 MB, because pictures are a few MB at most. I'll also add kMaxScriptAnswerBytes at 4 MB, which the script fetch sets on both the script and the .sig request. I'm keeping this apart from the JSON cap because the two mean different things: the JSON cap guards parsing, and picture JSON already raises its own cap to kMaxPictureJsonAnswerBytes. Reusing the JSON field for bytes would tie unrelated limits together. In runSend, the raw branch then simply picks up the new field.

There is one edge case. A peer can announce a Content-Length far beyond the cap, send a little, and then stall. The progress check would see the announced total too, since it also compares the total against the cap, but only once a progress signal comes with the body, not with the headers. To catch that as soon as the headers arrive, I'll also check the announced length on metaDataChanged, only for success statuses, which is the same rule the progress check uses.

Tests should cover an endless body, a lying length followed by a stall, and a script one byte over the cap. Each must fail as incorrect with the no-answer code and a message that names the cap. A script exactly at the cap should still arrive whole. The older test comment that says bytes are uncapped needs updating too.